Two rows in the line-reader test table, MarkBeforeTheFirstLineDropped and HalfAMarkIsText, each cram several adjacent string literals onto one long line. They are hard to read and do not match the project's automatic formatting. The rows should be laid out the way the formatter wants, with the test data and behaviour unchanged, so the table stays readable and formatting checks pass.

Both rows use adjacent literals on purpose. A hex escape such as \xBF would otherwise swallow a following a, b or c as further hex digits, so "\xEF\xBB\xBF" has to be closed before "ab" or "c" begins. That split must stay. What breaks the style is that each whole initializer sits on one line, while the formatter puts adjacent literal pieces on separate lines. The other rows in kLineCases are short enough to stay on one line. The NulAndHighBytesPass row also runs long, but the formatter seems to leave it alone, so I leave it too. The fix is layout only: I break each literal piece and each brace group onto its own line, the way the formatter does. I do not merge the pieces or switch to octal escapes, because that would change how the bytes read and gain nothing.

Nothing about the behaviour changes, so no new test is needed. Concatenation of adjacent literals is unaffected by the line breaks, so both rows must still expand to exactly the same bytes and expected lines as before. The header comment in the reader's own header has an over-long-line problem and gets rewrapped in the same pass, with its wording kept.